The code that works out why a file could not be copied calls POSIX directly. It opens the source to see what error comes back, stats and opens the destination to test whether it can be written, and asks geteuid whether the process runs as root. The same open/stat/access logic now lives in several engine and store files, each with its own copy. These checks should go through one shared platform place, so that the engine code holds no raw system calls. The reasons reported to the user must not change.

Today the reason-finding code has two local helpers that talk to the OS. probeSource opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. If the open fails, it maps errno through ErrnoMap::toErrorNumber. If the open works, it closes the descriptor and reports QvErr::FileInUse when fctIsFileLocked says the file is locked, else 0. destinationWritable calls lstat on the destination. A regular file is opened write-only, without following links and without creating or truncating it. For anything else, it checks that the parent folder is a directory and passes access with W_OK | X_OK. fctGetGrund also calls ::geteuid() != 0 to decide whether to add the advice to run as administrator. Because of these calls the file includes fcntl.h, sys/stat.h, unistd.h, cerrno and QFile.

The same patterns appear elsewhere. The copy engine and the registry hive each have their own open-with-EINTR loops, stat stamps and lock handling. The plan is to give each concern one platform module and have the callers use it. For this file, the module is an access-check unit with three questions. The first, openError, gives the errno of a trial read-only open, or 0. The second, fileWritable, says whether the destination can be written. The third, isSuperUser, says whether the process runs as root. I keep ErrnoMap::toErrorNumber at the call site: the module returns a raw errno, and the error-number vocabulary stays with the engine.

I could instead reuse the SourceFile class that the copy engine is moving into platform. But that class throws on a link or a special file, and it keeps the descriptor and its status. Here I only want the error of one open, with no exception, so a separate small function is the better fit. The destination rule is also policy I want to keep whole. An existing regular file is never created, truncated or reached through a symbolic link, and anything else is judged by its folder. That rule moves into fileWritable without change.

Edge cases to carry over: the source open has to stay non-blocking and must not follow links, so a FIFO or a link left in the source's place cannot hang the probe or be read through. A destination that is a directory or a dangling link still falls back to the folder check. Unlike the copy engine's open helpers, the removed probeSource has no EINTR retry. The new function may add one, and that is harmless. isProbedDestination stays as it is, so remote backup paths, tape destinations and /dev/ paths are still never probed. Whether any other caller still needs the old local logic deserves a look.

Tests should pin down the following. An unreadable source gives the mapped permission number. A missing source gives the mapped "not found" number. A readable but locked source gives FileInUse. A read-only existing destination, and a destination in a folder that cannot be written, both produce the access message. A symlinked destination is judged by its folder. The administrator hint depends only on whether the process runs as root.